The tool that fills a data folder with full databases builds every record for all the files up front and writes them with the program's own database writer. It should write each file in the same format and style of records the benchmarks now use, without holding every database's records in memory at once.

Today main builds one list of DatabaseFiles::Count × RecordsPerDatabase records, then slices 32767 records per file and passes each slice to FormatDatabase. The benchmarks now write their fake databases through a shared helper, MakeBenchmarkFile, instead of FormatDatabase, and they seem to be moving to more realistic records. If this tool keeps its own path, the files it produces probably drift from what the benchmarks measure. The large up-front list is also wasteful when each file only needs its own slice.

So I build each file's records inside the loop, calling MakeBenchmarkRecords(RecordsPerDatabase, number), and hand them to MakeBenchmarkFile. The databasewriter include then goes. Passing the file number matters: without it every database would probably get identical records, where the old slices differed. I still need to check that the second parameter of MakeBenchmarkRecords really varies the records. A test should check that each written file loads with 32767 records and that files with different numbers hold different records. The early return of 1 when PrivateFiles::WriteWhole fails stays as it is.